The message box API takes plain int constants for its button sets and returns an int. That lets callers mix up buttons and answers, OR values together, or compare against the wrong code, and the compiler never objects. Button sets and answers should be distinct, checked kinds so that misuse fails to build, with message box behaviour unchanged.

Today Requester::RequestMessage takes an int for the buttons and returns an int. The meanings live in loose constants: kRequestOk, kRequestYesNo and kRequestYesNoCancel for button sets, kAnswerYes, kAnswerNo and kAnswerCancel for answers, plus kRequestDefaultNo, which callers OR onto kRequestYesNo. An answer constant passed as a button set, or a button constant compared with a result, still compiles. The "No is default" case relies on bit arithmetic that only one call pattern uses. I'll replace these with two scoped enums, one for button sets and one for answers. The default-No question becomes its own button set, so nothing is combined any more, and both the signature and the return type become typed.

This touches every caller. In this file, CheckNewVersion shows an error box, asks a yes/no question about the new version, and shows the "no new version" box. The update-check result and the opening of setup.page_url stay as they are. Document commands, RSS, the FTP trust prompts and every Requester implementation and test fake need the same change, and probably the place that maps to real Qt buttons too. Tests should pin that a yes/no question answers Yes or No, and that the default-No set really makes No the default.